The figure-drawing source and its tests do not follow the project's current formatting style. Some of it is aligned under opening brackets, some case labels sit on one line with their statement, a few short functions take four lines, and some initialisers break after the equals sign while others break before it. The formatter would rewrite much of this, so any real edit to these files drags unrelated whitespace noise into review. The files should be brought into line with the formatter's output, with no change to behaviour, messages, values or tests' meaning.

The file defines the per-field place strings for each figure kind (kPointPlaces, kLinePlaces, kRectanglePlaces and the rest), a placesOf switch that maps a FigureKind to its table, helpers such as withinOneTurn and degreesToRadians, and drawFigure, which switches on the kind to fill a Drawing or hand off to ellipse, sector, arc or parallelogram. None of that logic is wrong. What is off is layout. The multi-line string tables continue under the opening brace, the switch cases put `case X: return y;` on a single line, degreesToRadians spreads a one-statement body over four lines, and the sector call to push a CircleSpec wraps even though it fits on one line.

The cause is that the code was written against looser or different formatting habits than the project's formatter now applies. From what the formatter wants, I can read the rules: long initialisers break before the `=` and put the braced list on the next line indented by four; continuation lines use a fixed four-space indent rather than aligning under the bracket; short case labels are not kept on one line with their body; a one-line function body is pulled onto the signature line. The column limit looks to be around 120. The CircleSpec push_back now fits on one line, and the triangle and parallelogram tables pack the remaining four strings onto one continuation line indented by four.

I could hand-edit only the worst spots, or reformat only the file I happen to be touching, but either leaves the tree mixed and the next edit pays the cost again. Running the formatter over this file and the files that share the same patterns keeps the result reproducible: anyone rerunning it gets the same output, and future diffs show only real changes. Hand-tuning against the tool would just be undone.

The edge cases here are about not changing meaning. The string tables must keep every entry and its order, because placesOf's result is indexed by field number when reporting problems. Rewrapping the triangle and parallelogram tables must not drop or reorder any of their six entries. In the switch statements each case must keep its `break` or `return`, so that Point, Line, Rectangle and Triangle still fall to the final `return drawing;` and Ellipse, Sector, Arc and Parallelogram still return their own results. The trailing `return {};` in placesOf stays. Chinese string literals count by display width in some tools and bytes in others, so I should check that wrapping does not split or alter any literal. The formatter only moves whitespace, so it should not.

The same style has to reach the test files that cover this code: the dialog case table and menu expectations, the figure-drawing tests with their radians helper and row tables, and the board file test that builds an oversized ellipse list. Those rows should reflow the same way, with continuation lines indented by four, initialisers breaking before `=`, and long row arrays split one entry per line where the formatter chooses. Every literal, expected value and field index in them must stay exactly as it is.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still passes untouched in substance. The sector rows that map degrees to radians, the arc rows, the parallelogram vertex chains including the rounding case and the field index of 4 for the out-of-range input, the ellipse half-axis problems at fields 2 and 3, and the dialog field defaults should all still hold. A formatter check in CI would keep the files from drifting again.